Programs built from the facade compiler lose track of where their instructions came from in the source. The inner compiler records a line table, but packaging a program throws it away. An interpreter made from compiled code therefore cannot map an instruction back to a source line, for errors or debugging. The wanted outcome is that the line table of a successful compile goes with the program into the interpreter. After a failed compile, no stale lines should be left over.

Right now `VeskCompiler::package_program` takes only the code. With no inner compiler it builds a `Program` from the code and two empty parts. Otherwise it hands the code to `compiler_->package_program`. The inner `Compiler` keeps a `lines` member, but nothing in the facade lets a caller get at it, so the table never reaches the `Program`. I'm adding a method that takes the lines out with `std::exchange`. It returns an empty table when no inner compiler exists. `package_program` gains a `lines` parameter that defaults to empty, so callers that don't care still compile. I'm choosing to take the lines out rather than have `package_program` read `compiler_->lines` itself. The Python binding stores the code separately between compile and `into_interpreter`, so it needs to hold that compile's lines beside the code.

There is one edge case. When parsing fails, `ensure()` is never reached. Lines from an earlier successful compile would then still sit in the inner compiler, so I clear them in that branch. That matches the documented "empty after a failed compilation". The binding has to reset its stored lines on every compile and on `into_raw`. A test should check that lines reach the interpreter and that nothing stale survives a parse error.